The program cannot be used with a mouse. When the terminal reports a click or a wheel turn, the bytes are misread: the reports end up as stray keys or are thrown away, so nothing happens or the wrong thing happens. A left click should act where it lands, such as on the "F1 = Help", "F3 = quit" and "F5 = save changes" labels of the key line. Two quick clicks on one cell should count as a double click, and the wheel should move like Up and Down. Separately, the terminal's answer to a cursor position request must never be taken as a key press, because xterm sends a modified F3 in the same form.

Today `escapeSequence` sends every "ESC [" and "ESC O" to `controlSequence`, which hands CSI sequences to `csiKey` and SS3 ones to `ss3Key`. An SGR mouse report such as "ESC [ < 0 ; 10 ; 5 M" is a well-formed CSI sequence, since '<' is a parameter byte, so it reaches `csiKey` and is probably dropped as an unknown key. The old X10 form is worse. `controlSequence` sees "ESC [ M" as a complete sequence with final byte 'M', and the three raw coordinate bytes that follow are then decoded as ordinary characters. The cursor position answer "ESC [ row ; column R" goes through `csiKey`, which reads it as a modified F3, so the user would quit by accident.

The X10 form cannot share the parameter grammar, because its three bytes are raw values offset by 32. They can be any byte from 0x20 up, including ones that look like final bytes or UTF-8. So I check for "ESC [ M" in `escapeSequence` before `controlSequence` runs, and read exactly six bytes. If the buffer runs out early, I wait for more, or drop what is there when flushing. A byte below 0x20 cannot be a coordinate, so I drop only the three bytes "ESC [ M" as an unknown sequence and let the bytes after them start the next key. The SGR form fits the normal grammar, so `controlSequence` tests for a leading '<' with final 'M' or 'm' before falling through to `csiKey`. It needs exactly three plain parameters.

Both forms go through one `mouseReport`. It drops motion, drops coordinates outside 1..255, and masks off the Shift, Alt and Ctrl bits. A left-button press becomes `mouseClick(column, row)`, and its release is dropped. In the old form a release is button bits equal to 3, and in SGR it is the final 'm'. Wheel codes 64 and 65 become `keys::up` and `keys::down`. Other buttons are dropped.

For the cursor report I can't tell it from a modified F3 by its bytes, so the decoder keeps state: an `awaitingCursorReport` flag in `KeyDecoder`. While it is set, a CSI with final 'R' is taken as the answer, never as a key. `decodePending` clears the flag and stores the row and column only when the answer has exactly two plain parameters. Otherwise the sequence is still dropped and the flag stays set.

Double clicks depend on time, and the decoder is meant to stay pure. So `markDoubleClick` takes the current milliseconds from the caller, along with a `ClickHistory`. A click on the same cell as a previous single click, within `doubleClickMilliseconds` (inclusive), becomes a double click. Recording the double click itself as the last event makes a third click start anew. Non-mouse events leave the history alone. While I am at it, the bare scan codes (59, 71, 133 and the rest) become the named `scan::` and `keys::` constants, so that the key-line labels and this decoder agree. The ctrl and alt numbers stay as they are. Elsewhere, the terminal probably has to switch mouse reporting on and off with full screen, send the position request and set the flag, and route clicks through `keyLineKeyAt`. That still needs a look.

Tests should cover these cases:
- an SGR press yields a click at the right cell, and release, motion and right button yield nothing;
- modifiers do not stop a click, and the wheel yields Up and Down;
- an X10 report split across reads waits for its bytes, and one with a control byte drops three bytes and decodes the rest;
- "ESC [ 5 ; 10 R" is a report only while awaited, and stays a modified F3 otherwise;
- at exactly 400 ms a second click is a double click, beyond it is not, and a third click is single.